Source files whose names contain non-ASCII characters, such as café.txt, are not handled reliably from the command line. The name should reach the program intact, so it reads the right file, writes café.htm beside it, and prints the exact name in its verbose message.

The command-line tests build their fixtures in Work from a table of file names and bytes. Every name in it is plain ASCII, so nothing checks how a non-ASCII argument travels from the shell to file opening, output naming and the verbose report. I suspect the entry point takes arguments in a narrow, locale-dependent form, probably the platform's legacy code page on Windows, which would garble é before any path logic sees it. I still need to look. The better fix is to turn arguments into UTF-8 once, at the program's edge, and open files through a UTF-8-aware path. Patching each place that uses a name would miss some.

For the test, I add a café.txt fixture whose content is "x" followed by the single byte 0xE9, which is not valid UTF-8. That keeps content decoding separate from name handling. With -v, the test expects café.htm to contain a BOM followed by the paragraph with é in UTF-8. It also expects the verbose line to read "wrote café.htm: 0 pages, 19 bytes", which checks that the name comes back out undamaged.